Today the wizard's scan matches a folder's existing rows to files only by exact path. A vanished path is paired with a new one by facts alone. So a file swapped in at a recorded name looks like the old one changed, and a rename among similar files can be paired wrongly. The scan should know each file by its own identity, the way the change detector does. It should also store that identity on each row, so later scans and the detector agree.

Right now Search's write step reads the folder's rows by exact path in storedRows. A file whose path has a row takes that row. Otherwise it may take a row whose path is gone, paired through PairMovedFiles on name, size, times and attributes only. No device or inode goes into the MoveCandidate, so the shared rule falls back to the weaker name-and-facts matching. The detector already knows files by device and inode where both sides know them. The scan needs to match that, or the two will report the same disk differently.

I'll read each row's recorded identity by joining the file-identities table into the stored-rows query, and pass it into the move candidates. A file is matched first by its device and inode where its row recorded them, and by exact path only otherwise. A file whose row recorded it at another path counts as moved or renamed, and is flagged Renamed with its former name. Every written row records its file's identity.

Rows with no recorded identity must keep today's behaviour. Hard links, where one inode has two names, need a look. The write-up comment has to say all this. Tests should cover:
- a file replaced at the same name;
- a rename among look-alike files;
- rows from before identities existed.